Database work is scattered across the windows that need it. The "is the database still reachable, and if not reopen it with the lists" check lives privately inside the measurement dialog, so no other window can reuse it. Deleting a meter and closing the report rows are also left to the forms. The data module should own these operations and report failures with a readable message.

A meter must only be removed when no measurements refer to it, including withdrawn ones, and the count must come back so the caller can explain the refusal. The check and the delete must happen in one transaction.

The measurement dialog has a file-local EnsureDatabase that reaches everything through the global dm. It probes the connection with a short read-only, read-committed, nowait transaction running "select 1 from rdb$database". If the connection is closed or the probe throws, it closes and reopens db, reopens dsMukaList and dsRecipientsList, and reopens dsData only if the journal was open beforehand. That is data-module knowledge held in a dialog. I'm moving it into Tdm as a member with the same behaviour, and the dialog will call dm->EnsureDatabase. Two details must survive the move: journalOpen is read before db.close(), and a failed probe is swallowed so the reopen still runs.

For meters I'm adding DeleteUnusedMeter and running it on trwBeliznomer. It counts BL_DATA rows with that BELIZNOMER_ID and deletes from BL_BELIZNOMERS only when the count is zero. Both steps share one transaction, so no measurement can slip in between the check and the delete. The count is unfiltered, so withdrawn measurements also block deletion, as the header promises. On any exception it closes the statement, rolls back quietly so a failing rollback doesn't hide the real error, and returns the text from ExceptionText. It zeroes measurements up front, so a failure never leaves a stale count. Where the forms currently handle meter deletion and the report close still needs a look, so their callers can switch over.

CloseReport1 closes dsReport1 and commits trnrReport1 only if it is active, so calling it twice is harmless. It catches only fb::FbError and returns its message, because the commit is the only step expected to fail.

This file needs common/Messages.h for ExceptionText, platform/fb/FbError.h and <exception>. Scramble now comes from common/ instead of users/. Tests should cover four cases: a meter with measurements is kept and the count is returned; an unused meter is removed; a forced failure rolls back and leaves the row in place; and EnsureDatabase on a closed connection reopens the lists, and the journal only if it was open.